The per-applet settings file should be placed under the data folder that the XDG base directory rules define. An absolute XDG_DATA_HOME is used; an empty or relative one is ignored in favour of the home folder's .local/share. A trailing slash on XDG_DATA_HOME must not put a doubled slash into the path. Today the settings path test only checks an absolute XDG_DATA_HOME without a trailing slash. A wrong value could therefore send settings to a folder relative to the working directory, and nothing would catch it.

The settings path test checks several things. The file sits under the base, in "/Halvorin/Gaming/Applets/", then the SHA-1 digest folder of the bundle path, then halv.cfg. With no base, HalvSetConfigFilePath(nullptr) and read() both fail. After XDG_DATA_HOME is set to an absolute folder, SetConfigFileForApplet succeeds and configFileFullPath starts with that folder plus the applets part. That is the only case it covers. An empty or relative XDG_DATA_HOME is never tried, and neither is a trailing slash. The spec says a relative value must be ignored. The code that resolves the data folder probably uses any non-empty value as it is, so it still needs a look and likely needs a fix.

I'll rename the test so it says the digest folder lies under the data folder rather than the base. I'll also pull the "/Halvorin/Gaming/Applets/" part into a local so that every check builds its expected prefix the same way. HOME is set to a fixed "/home/tester" so the fallback has a known value. Then one loop walks three cases, each as a pair of XDG_DATA_HOME and expected data folder. The first is an absolute value with a trailing slash, which must resolve to the folder without it. The second is an empty string and the third is "relative", and both must resolve to "/home/tester/.local/share". Each case must have SetConfigFileForApplet return true, and configFileFullPath must start with the expected data folder followed by the applets part.

A loop keeps the three rules side by side and avoids three near-identical blocks. Each failure streams configFileFullPath so the wrong path is visible at once. The prefix check also pins down the single slash.